Change descriptions and undo labels name channel groups differently from the channel report. Book channels appear as "Book 3" where the report says "Book MR", and weather channels as "WX 1" where it says "Weather". Labels and messages should use the report's group titles, so users see one consistent name for each group.

ChannelName builds every channel label from the channel's group and its number within that group. It maps the Book group to "Book" and the weather group to "WX". That name feeds cell labels, paste labels and the "stays in use" messages. An undo entry therefore reads "Paste Book 1 onto MR 7", while the report titles the same group "Book MR". The fix belongs in ChannelName: Book becomes "Book MR" and weather becomes "Weather". Patching each caller's format string would miss some callers and leave them disagreeing. I also update the header comment's examples to match.

The "WX     " entry in the current-mode items is a radio setting value, not a channel name, so it stays as it is. In this file, the paste test expects "Paste Book MR 1 onto MR 7". The in-use case for kFirstBookIndex expects "Book MR 1 stays in use: ...". MR labels stay unchanged. The edit-text tests also pin the new Weather name.